The camera header already declares a way to put a camera back on its resting orbit and a way to save and zero its motion for the pause, but neither does anything yet. After zoom and spin, the follow camera can't be returned to its settings' distance, spin and tilt. Pausing doesn't stop the camera or keep its motion. Both should work, and cameras that are null or no longer listed should be left alone.

view_CameraPark and view_CameraMotionHold are declared next to view_CameraCurrentGet, but the camera code has no bodies for them. For parking, view_CameraPositionSave probably writes the settings' base distance, spin and tilt into saved, and view_CameraModeSetup then snaps the eye onto that orbit. Calling those two is better than copying values by hand and repositioning separately. Each function first checks the camera for null and then checks Listed, the same guard view_CameraCurrentGet uses, so a destroyed camera is never touched.

The hold saves the four motion words in a global, view_CameraHeldMotion: speed first, then the three smoothedStep values. After saving, it zeroes them so the camera starts again from rest. The header needs to declare that array extern. The test should zoom and spin the camera, move its target, and run a few frames so the speed is positive. It then checks that the hold zeroes the words and stores the old ones. It also checks that after parking, saved matches base and the eye sits 22 units from the target. Finally it checks that calling either function with null does nothing.